A sprite moved extremely far off the world ends up with viewport coordinates at the int32 limits. For such a sprite, the visibility check and the peg-registered viewport position overflow. The result is undefined behaviour and bogus results. Far-off sprites should report as out of view, and their viewport position should clamp at the int32 limits.

RecomputeViewportX/Y already clamp through TruncToInt32, so viewportX can legitimately be INT_MAX or INT_MIN. InViewport then computes viewportX + w and viewportY + h in int. With viewportX at INT_MAX and a positive width, that signed addition overflows, which is undefined behaviour. ViewportX/ViewportY add FrameCenterX/FrameCenterY to the stored value for peg-registered sprites, and that addition overflows in the same way. The fix is to widen only where the sum can leave range. In InViewport I compute the far edge as std::int64_t(viewportX) + w, which cannot overflow for an int plus a sprite dimension. The comparisons against viewWidth/viewHeight use the raw value and are fine as they are.

For the peg accessors, the result must still be an int. So I add the centre offset in double and pass it back through TruncToInt32. At the top that clamps to INT_MAX. At the bottom INT_MIN plus a positive centre offset stays in range, giving INT_MIN + 5 for a centre of 5. A test should place a peg-registered sprite at ±1e30 and at a mixed case (x far, y normal). It should check that InViewport is false, that the viewport values are exactly these limits, and that DisplaySprite runs cleanly.